When refreshing the agencies' validation databases from their dBASE files, one unreadable file stops the whole job. The error names only the bad file. Nobody can tell which agencies already got new data and which still hold the old. The message should also list the agencies refreshed before the stop and those that were not, each as "<CODE> <PROGRAMME>". The refreshed ones must keep their new rows.

Separately, a dBASE file that is longer than its header announces is refused today. It should load the announced records. Files shorter than announced must still be refused with nothing replaced.

Today refreshAll selects CODE and CHEMIN_MRN from Agence, ordered by CODE and PROGRAMME, and keeps only the folders. It skips a folder with no "valid" sub-folder, adding it to outcome.missing. It also skips a folder whose canonical path it has already handled. For each remaining folder it opens the validation database, runs createTables and then refreshFromDbf. If either fails, it throws DatasetError with the bare error text. Because the agency identity is dropped right after the query, the catch site has nothing to say about which agencies were done.

I am keeping the stop-on-first-failure behaviour rather than carrying on and collecting errors. A bad delivery usually wants a human look before anything else is touched. Continuing would also change what callers of Refresh expect. What is missing is context, so I will select PROGRAMME as well. Each row will keep a display name, the trimmed CODE and PROGRAMME joined by a space and trimmed again, together with its folder.

The done set becomes a hash from canonical folder to a flag. A folder is entered as false when work on it starts and set to true only after a successful refresh. Several rows may share one folder, so the refreshed and not-refreshed lists are built per row: a row counts as refreshed when its own valid folder resolves to a canonical path marked true. Rows whose folder has no "valid" sub-folder, and rows after the failure, fall naturally into "not refreshed". The open call, createTables and refreshFromDbf all go inside one try, so a DatasetError from any of them gets the same treatment. The rethrown text is the original message, then "Agences mises à jour : …." and then "Agences non mises à jour : …." on their own lines. When nothing was refreshed, the second line reads "Aucune agence n'a été mise à jour." instead. The header comment on Refresh needs a sentence saying that a failing database stops the job and that its message names both groups.

The dBASE size check has to loosen on one side only. A file shorter than its header's record count is truncated, or has a header claiming far more records than it holds, and must stay refused with the existing "incomplet ou abîmé" text. A file with bytes past the announced records can still yield every announced record. That part lives in the dBASE reader used by refreshFromDbf, which I still need to adjust so it reads exactly the announced count and ignores the tail.

The existing size test becomes table-driven with an accepted flag. Cutting the file in half, or patching the header to claim a million records, must throw and leave the one "AVANT" row in place. Inserting an extra 26-byte record before the final byte must succeed and give 47 rows, including C46.

The new test builds three agency folders, AR01 to AR03, each with a one-row lot.dbf. It cuts the second file to 40 bytes and adds a fourth agency pointing at a folder that does not exist. The test should pin down several things: the first line of the error mentions lot.dbf, and the last two lines read exactly "Agences mises à jour : 01 AR." and "Agences non mises à jour : 02 AR, 03 AR, 04 AR.". AR01's database must still hold its new "AR01" row. The opener must have been called only twice, which proves the job stopped at the second agency.